The trailing comments on the Diversity struct's members do not line up. The invsimpson comment starts further right than the other five, so the block looks ragged. The comments should share one column so the struct scans cleanly. Nothing about behaviour should change.

The Diversity struct holds six doubles: richness, total, shannon, pielou, simpson and invsimpson. Each has a trailing comment describing the metric. Five of those comments are padded to one column, but invsimpson is the longest declaration and pushes its comment two spaces further right. That makes the block look misaligned. The cause is just inconsistent whitespace, probably from a formatter pass or a hand edit when invsimpson was added.

I could shorten invsimpson's padding to match, but its declaration is longest and already has the minimum two-space gap. So the other five comments move right to its column instead. This changes only whitespace. Member names, types, default values of 0 and comment text all stay the same, so no callers or other code need touching. There is no behaviour to test. The one thing to check is that the file still compiles and that a formatter run does not undo the alignment.